The Form A statement routine fills its report request one field at a time and builds its printer from the request's copy of the choices, just before that request is moved away. It should read as one declarative request, matching the other statement forms, with the printer working from the caller's choices.

Today runStatementFormA default-constructs a StatementReportRequest and assigns procedureName, layout, choices, plan, date, traits, offersPdf and textSaveName one after another. It then constructs FormAPrinter from request.choices and moves the whole request into runFormReport. If the printer keeps a reference, it points into an object that is handed off in the same expression. Whether FormAPrinter stores a reference, and whether runFormReport takes the request by value, still needs a look. Either way, binding the printer to the function's own choices parameter removes the question, because that parameter lives for the whole call.

I am turning the request into a single designated-initializer temporary passed straight to runFormReport. This lets a reader see every setting at once, and Forms B, C, D and the preliminary statement get the same treatment, while the e-mail variant builds a named designated-initializer request, so all of them match. Designated initializers have to follow member declaration order, so I write procedureName, layout, choices, traits, textSaveName, offersPdf, plan, date. The type probably has to stay an aggregate for this to compile. Every value, including the "~ZORPELM.TXT" save name and offersPdf=false, stays the same. A test should confirm that Form A output and its text save name do not change.